Two test files each carry their own copy of the code that finds a loopback port with nothing listening: one for TCP in the HTTP session tests, one for UDP in the STUN server choice tests. The copies should be shared, so a fix or change lands in one place.

Today the HTTP session tests have a closedPort() that opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the kernel's choice back with getsockname, closes the socket and returns the port. The STUN tests build refusingUrl() from the same sequence, except the socket is SOCK_DGRAM. The only difference between them is the socket type. Neither copy checks whether socket() failed, so a failed call would quietly pass a negative descriptor on to bind and getsockname.

I'll move this into the shared test support unit that already holds the environment and file helpers. It will be one function that takes the socket type as a parameter. Taking a parameter is better than writing two functions, because the callers differ only by that one constant. I'll make the function throw if socket() fails, and I'll add <cstdint> to the header for std::uint16_t. The port can still be taken by something else after the socket closes. That race was already there and stays the same. Both call sites become one-line wrappers. Their tests should still see a refused connection, which shows the moved code behaves as before.